Which folders a save walks is decided inline inside the save job, split between a client-chosen case and a no-client case. I want that rule stated once, next to the other store-kind decisions, so it can be tested and reused without running a save.

Today RunSaveJob branches on HasClientFamily(state). With a client chosen and no stop requested, it appends the CollectTreeItems result for m_hScanRootItem to m_arrSaveFolders. With no client, it appends m_hPreviewFolderItem if that is non-zero. I will lift this into a pure function that takes the ConversionState and a const FolderTreeModel and returns the vector. It checks HasClientFamily on state.m_selection, so the rule lives with the other selection-driven decisions. The header then needs the FolderTreeModel include and a comment saying what each case saves.

In the caller, I will gate the whole result on m_bStopProcess and assign it. That changes two things. The previewed folder is no longer queued once a stop is requested, which I think is the intended meaning of stopping. And any existing contents of m_arrSaveFolders are replaced instead of appended to, so I still need to check that nothing fills the list earlier. Tests should pin three results: the collected items below the root when a client is chosen, an empty list with no client and a zero preview item, and exactly the preview item otherwise.